On SQLite, the archive auto-delete test makes the delete fail by refusing it with a trigger. The ticket writer now treats a trigger's refusal as a lasting rule, not a passing failure. So the test no longer shows the delete waiting in order. The SQLite refusal it uses needs to be one of the moment, so the test checks what it claims.

Today the DayEdge auto-delete test calls RefuseWrites("qData", "DELETE") on SQLite and LetWritesThrough afterwards. That installs a RAISE trigger. The failure comments now class a trigger of the tables as a refusal, not a failure of the moment. SQLite's RAISE counts as a rule's refusal that the ticket writer judges by other tickets' work. So the delete would be judged refused rather than left waiting, and expecting Pending().Waiting() with two qData rows no longer matches the intent. The fixture's RefuseTicketWrites on SQLite now has another session hold the file's write lock with BEGIN IMMEDIATE. Every write of every table then waits out the busy time-out and fails for the moment.

I switch this test to RefuseTicketWrites and LetTicketWritesThrough. The lock covers the whole file, so it also blocks the qData delete even though it is not a rData write. The PostgreSQL branch is unchanged and still holds the store. TearDown releases any lock still held, so an early assertion failure does not leak it. The comment should say the delete waits on the lock. The test keeps pinning that the rows stay at 2 while waiting, and that the delete runs in order once writes are let through.